The proxy's error replies are not proper HTTP. A request that names HTTP/1.0 but asks for a missing or forbidden file gets the bare 404 HTML page with no status line or headers, so clients cannot read the status. The 401 reply has no WWW-Authenticate header, so browsers never ask for a password. The worker pool size should also be settable with PARLANE_MAX_WORKERS. The load tests need to expect the corrected replies and must still fill every worker with silent clients, whatever pool size the proxy picks by default.

In the load and hostile-input tests, the expected text for a missing or refused file is `k404Page` whether or not the request named an HTTP version. That matches what the proxy sends now: the bare HTML page with no status line. For rows such as "password file", "NUL in a file name", "dot-dot out of the directory" and the absolute droplet URL, the request ends in `HTTP/1.0\r\n\r\n`. A client that sends that expects a status line and headers first. Files that exist already come with a status line: the "NUL after GET" row, whose request names no version, expects "HTTP/1.0 200 Document follows" before the body. So the 404 path is the odd one out.

I will keep `k404Page` as it is and add a reply string that puts "HTTP/1.0 404 Not Found" and a text/html Content-Type in front of the same page. Rows whose request names HTTP/1.0 switch to that reply. Rows that send a plain `GET /path\n` with no version, such as "protection file", "password file behind ./", "behind //", the dot-dot through BATCH row and the absolute URL of the protected prefix, keep expecting the bare page. That split is the main thing these tests must pin down. The header has to depend on whether the request named a version, not on how the path was refused. A NUL in the path is the edge case. The rows that have a NUL before the version still carry `HTTP/1.0` on the line and must still get the status line, so the proxy has to notice the version even when the file name is cut short at the NUL.

The 401 page gets a `WWW-Authenticate: Basic realm="Parlane"` line between Server and Content-Type. Without it, a browser shows the error instead of asking for credentials. The realm text in the test has to match what the proxy sends byte for byte. The proxy code that builds that header probably needs checking to confirm the order and spelling.

The pool is the harder part. `ConnectionsBeyondTheWorkQueueWaitTheirTurn` depends on silent clients taking every worker, and its comment counts 8 workers plus 32 queue slots plus 16 backlog. If the proxy is now allowed to grow its pool past 8 by default, the silent clients may not take every worker, and the test would no longer test what its name says. I could raise the number of silent clients to match some larger default, but that ties the test to a number that may change. Instead `LoadProxy` gets a `maxWorkers` argument, where 0 leaves the proxy's own bound. When it is positive, the argument is passed in the environment as `PARLANE_MAX_WORKERS`, next to how `DROPLET_RELOAD` is passed already. This test sets it to 8, the floor, and its comment should say so. Every other test keeps the default.

In another test suite, the root-page test assumes there is no `index.html`. The runtime directory now ships one, so that test has to delete the file first before it checks for the not-found reply. Whether anything else assumes the directory starts empty probably still needs checking.

What these tests should catch: a 404 to a versioned request comes back with the status line, an unversioned one does not, 401 carries the challenge header, and with the pool held at 8 every connection past workers, queue and backlog still gets its reply once the silent clients' 20 seconds are up.